The interpreter currently swallows ESC # 8 (DECALN, the screen alignment test) as a generic intermediate sequence and does nothing. It should fill the screen with 'E' characters the way real terminals do, so alignment checks in test suites like vttest behave correctly.

The SequencesAreReadWhole table has an "other intermediates" case that feeds ESC #8 followed by ESC %G and expects only "ok" to be printed. It works because every ESC-plus-intermediate sequence is currently consumed whole and discarded. Once ESC #8 actually fills the screen with 'E', that case stops testing what it means to test, which is that an unrecognised intermediate sequence is read whole. The output would probably carry the alignment pattern, not just "ok".

I don't want to pile the DECALN effect into this table's expected strings. The case exists to show that the parser skips sequences cleanly, so I swap ESC #8 for ESC #9. That keeps the same '#' intermediate and the same length, but nothing should act on the final byte. ESC %G stays as it is. DECALN itself then needs its own test, probably checking that every cell reads 'E' and where the cursor ends up. I still need to check what the implementation does with the cursor.